The scene audio test that plays a tone and checks the peak memory fails on machines whose audio sink is stereo. There the down-mix into the mono capture makes the tone quieter than it was played, so the tone's band never gets above a fixed level within the time limit. The test should recognise the tone by where it sits in the spectrum, not by how loud it is. It should still fail clearly when the tone is missing, and that failure message should show the band values.

Right now the test waits for `Memory()[ToneBand] > 0.8f` and records the tick when that happens. It then asserts three things against fixed levels. The tone band must be above 0.8, it must be the arg-max of `Memory()`, and `HighestBandBeyond(2)` must be under 0.3. The absolute thresholds are what break. A stereo sink down-mixed into mono attenuates the tone, so it can be correct in shape and still never pass 0.8. When that happens the loop just runs out its 30 seconds, and the message "the tone never reached the peak memory" says nothing about what the bands looked like.

I want one relative judgement that is used both for detecting the tone and for the final assertion. The tone band must be the largest, and it must exceed 4 times the highest band away from it, measured by `HighestBandBeyond(2)`. I'll put this in a fixture helper `ToneStandsOut()`. That way the wait loop and the closing `EXPECT_TRUE` can't drift apart. The capture test elsewhere is moving to the same relative rule for the same reason. Keeping the two consistent matters more than tuning each one separately.

There are two edge cases. The first is silence. If every band is zero, then 0 > 4·0 is false, so the check can't pass on an empty memory. The second is the arg-max comparison. It compares a pointer difference with `ToneBand`, so I cast `ToneBand` to `std::ptrdiff_t`, which means adding `<cstddef>`. I'll also add `Bands()` to the ASSERT message, so a failure shows the spectrum. The startup-pause, started and recording expectations stay as they are.